When a folder with a very long file name is exported into a directory that already holds that file, the export fails. The numbered copy's name, " (2)" placed before the extension, runs past the file-name length limit. The copy should still be written, under a name shortened to fit.

Today `freePath` joins the directory with the name as given. While that path exists, it builds `completeBaseName` + " (n)" + suffix from the full name. Nothing bounds the length of the result. A name that only just fits becomes too long once the number is added, so the write fails. I want the number to take its room from the stem, not from the extension. Cutting the finished string would lose the ".txt" or the number itself. So for each candidate I fit the name with `number.size()` characters held back. Then I split the fitted name into base and suffix and put the number between them. The plain first target should go through the same fitting.

The number is rebuilt on every pass, so the reserve grows when n reaches two digits. Names without an extension still get no trailing dot. I intend to use a fitting routine from the config paths code that takes a reserve. Whether it already accepts one still needs a look. The test exports the long-named message a second time into the same directory. It checks a zero exit code and empty stderr. It also checks that the file with 247 'L's plus " (2).txt" holds "long". That name totals 255 characters, which is probably the limit the fitting targets.